Panel carries a long list of individual getters and setters for header values such as XML version, firmware range, SVD file, IO port settings and the load/save flag. Consolidate these header values so they can be read and edited as one unit, and have every caller, including the test description helper, use that unit consistently.

This file has a helper, describe(Panel*), that builds a textual summary of a panel for comparison. Its "header:" line currently pulls each value through a separate Panel accessor: getFWVersionRange, getXMLVersion, getSvdFile, ioPortName, ioPortSettings and loadSaveAllowed. Those accessors are going away from Panel. Header values now live in a single header object, reachable through header() for reading and editHeader() for writing, so this helper stops compiling unless it is updated. The writer and the properties dialog are being migrated the same way.

In describe I read every header value through panel->header(). Version and file names become plain fields. getFWVersionRange(min, max) stays a method on the header. toolTipSections() remains a Panel call, because it is not part of the header. The joined order and the formatting of the header line must stay exactly as they are, so expected summaries still match. A test should confirm that the header line's values come out unchanged after a panel is loaded.